The project is getting a Windows build, and the tests for line settings and port devices do not yet cover it. The system serial port of each build should refuse every settings text that a line cannot use, in the same way the settings parser refuses it. After a refusal the port should still report the settings it had before. Today only the parser is checked against the bad texts. Separately, the check that port numbers resolve through links in the program folder assumes POSIX devices. On Windows COM n is simply the system's COMn, so that check does not hold there.

Today the test for rejected settings only calls ParseLineSettings, looping over an inline initializer list of bad texts. Those are empty text, missing fields, a bad parity letter, a non-numeric or zero baud rate, data bits of 9 or 4, stop bits of 3, a two-letter parity, and one field too many. Nothing checks that the real port of this build behaves the same way. With a Win32 port joining QSerialPort, the two implementations could drift apart. The most likely way is a port that applies part of a bad text before it fails.

I'll move the list into a file-local array so both tests share one source of bad inputs, and add a DevicePort test. It builds the port through MakeDevicePort with a locator that returns an empty QString, so no real device gets opened. First it sets "19200,E,7,2" and expects settings() to read back as "19200,e,7,2", which shows that settings are normalized to the parser's own form. Then, for each bad text, it checks two things. The error has to equal InvalidSetting(text).error, so both ports give the same message. And settings() must be unchanged, so a failed set leaves nothing half-applied. Starting from settings other than 9600,n,8,1 matters here, because the test must catch a port that falls back to a default on failure. The test also needs the device_port header.

The PortDevice test resolves COM2 to a ports/COM2 link inside a temporary folder. That mapping does not hold on Windows, where COM n is the system's COMn and the Win32 port's own tests open them. So I'll wrap the test in #ifndef Q_OS_WIN rather than try to fake COM devices. I'll leave a comment there saying why.